The lightmap baker keeps a list of prepared surfaces, each identifying its object by slot position and pointer. If an object is destroyed and a new one later sits in the same slot at the same address, the stale entry still looks valid. The baker can then write into, or save, the wrong model. Prepared entries should be tied to the exact object instance they were made for, so a recycled slot or address is never mistaken for the original.

Right now `preparedSurface` accepts an entry when the object found at `entry.object` is non-null and pointer-equal to `entry.owner`. After that it only range-checks the group and surface indices. `rememberPrepared` matches existing entries on the same fields. Pointer equality can't tell a freed object from a new one allocated at the same address in the same slot, so an entry can outlive its object and silently resolve to a different one. The objects probably already carry a `serial` that changes per instance; that needs confirming. If so, I can store `object.serial` in `cPreparedSurface` next to the owner pointer and compare it wherever identity is decided. That is a lighter fix than trying to purge `rad.prepared` on every object destruction, which would need hooks in the engine's lifetime code.

The serial has to be checked in three places. `preparedSurface` rejects entries whose serial differs. `rememberPrepared` treats a serial mismatch as a different object and pushes a fresh entry instead of reusing the old one. In `destroyBaker`, the `objectEnds` check has to count a serial change as a boundary, so that `saveModel` runs once per distinct instance. Every other place that builds `cPreparedSurface` by aggregate initialization needs the extra field, in the correct order. A test should destroy an object, create a new one in the same slot (ideally at the same address), and check that the old entry resolves to null while a new prepare gets its own index.